Alerts need two fixes. When an alert has no title or message, such as an action sheet with only buttons, the empty title and message labels still take up room above the buttons. They should be hidden, while a title or message that is set stays visible. Also, asking an alert for the style of an action index outside its range, whether just outside or at the integer extremes, should return the default style. Callers should not get undefined behaviour.

The alert builds its title label (object name alertTitle) and message label (alertMessage) whether or not there is text for them. An action sheet presented with no title and no message therefore leaves empty space above the stacked buttons. The fix is to hide each label whose text is empty, and to do it when the alert is set up or presented. That keeps a label showing in the ordinary case, such as the first test, where both title and message are set. I prefer toggling visibility over not creating the labels, because the tests find the labels by object name, and a missing child would return null rather than simply be hidden.

For actionStyle(int), the lookup probably indexes straight into the stored styles. I will check it against both bounds: anything below zero, or at or beyond the action count, returns AlertActionStyle::Default. The comparison has to be written so that std::numeric_limits<int>::min() and max() cannot overflow. Comparing the index with zero and with the count as plain ints is enough. Anything like adding one to the index, or converting through an unsigned type, is not.

The tests should check that the title is visible when set and that the destructive action at index 1 reports Destructive. They should also check that the out-of-range indices -1, 2 (the count, for two actions), int min and int max all return Default, with each index streamed into the failure message. Finally, they should confirm that an action sheet without a title or message hides both labels.